The namespace that holds the in-play object model is being renamed from `combat` to `play`. This covers objects, spawns and hits: `Enemy`, `Projectile`, `Effect`, `accelerate`, `advance`, `Spawn`, the hit signals and the hit/state constants. Enemy behaviours and their test helpers still spell everything as `::combat::...`, so they no longer line up with the rest of the project. I want every reference moved to the new name so the code builds and reads consistently. Behaviour must not change at all: same movement maths, same hooks, same recorded calls.

This file is a test helper. `move` applies acceleration to `vx`/`vy` through `accelerate`, then steps `x`/`y` with their fractional parts through `advance`. `ScriptedBehavior` records calls such as "activate" and "update" and forwards to optional hooks or to the `Behavior` base. Its `activate`, `update` and `dying` overrides all name `::combat::objects::Enemy` and `::combat::spawns::Spawn` in their signatures.

The need is purely a rename. Those types now live under `play`, so the old qualified names no longer resolve. I could add a `namespace combat = play;` alias somewhere and leave callers alone. That would hide the inconsistency rather than fix it, and the sibling behaviour files (the round 4 guard, the hydra puppet, the wall gun) are being rewritten to `play::` outright. So I will spell the new name directly here too. I keep the leading `::` qualification this file already uses, because it sits inside `enemies` code where a relative lookup could be ambiguous.

The override signatures are the main thing to get right. If I miss one parameter type, the function stops overriding the `Behavior` virtual and becomes a silent overload, unless `override` is present, which I still need to check in the header. The header for `ScriptedBehavior` probably also needs the same rename, along with anything else in the tests that names `combat::`. I also leave `::game::terrain::Terrain` and `::enemies::shared::Shared` untouched because they are not part of the rename. The `label` format string stays as it is. The existing tests should pass unchanged: the call log order, the `move` arithmetic, and the fallback in `dying` that records "update" through the base class. A grep for any remaining `combat::` across the tree is the final check.